Every window's constructor repeats the same setup: caption, window icon, size converted from twips, and blue background. Each one also builds its locked, black-text display boxes by hand with the same handful of settings. The copies have already started to drift apart. I want one shared way to give a window its standard look and one shared way to make a display box, so all forms stay consistent.

In Form1 the constructor sets the title "Tardivue", the window icon, resizes to tw(10020) by tw(5910), and paints itself vb::Blue. Form2 and Form3 repeat the same lines with their own captions and sizes. Form3 differs a little because it uses setGeometry with a twips rect. In buildStrip, each strip box is a bare QLineEdit that gets a name, geometry, center alignment, read-only, disabled and black foreground, plus strip-specific frame, font, margins and a white background. Form2 has a local makeDisplay helper doing the shared part, and Form3 does it inline without setting read-only. I'll move the window setup into an AppWindow::setUpForm member, since every form already derives from AppWindow. The box setup goes into a makeDisplayBox free function in the ui helpers, next to setForeColor. It takes name, rect and an alignment that defaults to left and vertically centered.

The strip boxes keep their own extras: no frame, the digit font, zero margins and the white background. The white has to be set after creation so that the box stays white while disabled. Form3 will now also become read-only, which should be harmless because the boxes are disabled anyway. Its position needs a separate move() after setUpForm. Form2 can drop its artwork include and its makeDisplay helper. A test should check that object names like "Text%1" and the "(i)"-suffixed strip names still resolve, and that window sizes and box colours are unchanged.